On a busy machine, capture that follows the sink can end right after it starts. The sink changes caused by the stream's own start, such as the sink resuming from suspend, can arrive after the stream's first audio. The sink watch then reads them as a server restart or the sink's loss. The watch should count only changes that come after the stream's own start has settled, so a fresh capture is not ended by mistake.

Today `Arm()` just sets `m_armed = true` when the stream delivers audio. The comment in the header assumes the changes from the stream's own start are already past by then. That fails under load: the sink's resume can arrive after the first audio, and an armed watch counts it. The watch holds no context pointer, so it cannot ask the server anything from `Arm()`. It needs to keep `m_context`, set in the constructor.

I want arming to depend on what the server reports, not on a guess about timing. So `Arm()` asks for the sink's info once, with `m_arming` guarding against repeat questions. The answer goes to a new `OnArmingInfo`. That callback first passes the info through `OnSinkInfo` while the watch is still unarmed, so whatever it shows counts as settled. Then it arms only if the sink is not `PA_SINK_SUSPENDED`. If the sink is still suspended, `m_arming` resets, and the next audio asks again. A null info, such as the eol call or a missing sink, changes neither flag.

Checking a delay or counting events would be guesswork by comparison. The header comment must describe the new behaviour. The test should start capture on a freshly loaded sink, check that capture keeps delivering packets through its own start, and check that removing the sink still ends capture.